Balance sheet and income statement figures can add up to more than the largest amount a single money value holds. Today those totals are carried in the single-amount type and go wrong once they pass that limit. The statements should keep such sums exact. The stored balance-sheet table still needs an amount it can hold. The balance sheet the user sees should show the true, whole figure for every row, including rows too large for the table.

Right now balanceSheetFigures takes each main type's result as a Money, with Money() as the default when a type has no totals, and adds it into figures.profit or the side figures. BalanceSheetStore::rebuild then binds each row's balance straight into TempBS and returns whatever readTempBS reads back. Once the result type becomes MoneySum, which holds exact sums past the largest amount, the default here has to be MoneySum() as well. The insert can no longer bind the balance directly. It binds balance.clamped(), so the column gets the largest amount in place of any figure that passes it.

That leaves the sides read back from TempBS holding clamped figures. I don't want to widen the table column, because the rest of the report path probably expects ordinary amounts there. So after the transaction commits, I walk every side, nature and row. For each, I look up the matching figures row by typeId and natureId whose balance does not fit(). Where one exists, I put the exact balance back. Rows that fit are left as read. A test should use a type whose balance passes the limit and check three things: the TempBS column holds the clamped value, the rebuilt side shows the whole figure, and the income statement's net still equals the balance sheet's profit.